Several long string-building statements in the adapter-saving code are not laid out the way the project's formatter wants. One call in the error branch of Resolve is wrapped by hand, and one declaration in SaveAdapter runs past the column limit. The formatter check flags them. They should be reformatted to match the formatter's output, with no change in behaviour or message text.

Two statements here break the project's formatting. In Resolve, the message for a bad retardo value is split across several continuation lines. Those breaks are not where the formatter puts them: it wants the assignment's right-hand side on its own line and the concatenation packed to the column limit. In SaveAdapter, the `cannot` prefix string is declared on one line that exceeds the limit. I only re-lay these statements. Every string literal, concatenation and operand order stays exactly as it is, so the error texts are still byte-for-byte the same: the file:line prefix, the "se esperan microsegundos, de 0 a" range using kMaxExtraHalfPeriodUs, and the "No se pudo guardar el adaptador en" prefix.

The same kind of drift appears in a few other places: the unknown-line message in line checking, TooBig, ReadSmallFile's stat branch, and the ChooseAdapter call in Main. So I reformat those in the same pass rather than one at a time. Since nothing semantic changes, no new test is needed. Existing tests that match these messages should still pass, and a clean formatter check is the real confirmation.